When a user stops the create-master dialog while the server is still making the new record, the server finishes it anyway. Its completion notice then goes to whatever dialog is on top, if any, and the record is left behind. Nothing deletes it. Once the server has made a record the dialog gave up on, that record should be deleted, and its outcome should no longer go to an unrelated dialog.

Today NUQ_NotifyTopDialog sends every request outcome to the top of ModalForms. If TKT_CreateMasterFrm::StopProcess runs while ProcessPhase is 1, the dialog stops waiting, but the creation request still completes on the server. Its key then reaches whichever dialog happens to be on top, or nobody at all. The new record stays, marked with the dialog's TempStrId and block_user.

I want this header to declare a small registry keyed by request key. It maps a key to a callback that settles it once: NUQ_WatchAbandonedRequest, NUQ_SettleAbandonedRequest and NUQ_ForgetAbandonedRequests. I prefer this to keeping stopped dialogs alive, because the callback captures the table, str_id, user and delete handler by value and so outlives the form. NUQ_NotifyTopDialog checks the registry first. StopProcess registers DiscardWhenCreated. RequestFailed clears RequestKey. Connection teardown forgets all watches.

Settling has to move the callback out before running it, because it can re-enter. A test should pin down several cases: nothing is settled while the request is still awaited; deletion happens only after the record is made; settling works exactly once; and a failure deletes nothing.